Menus can share items, and a page can share them so that a small number of menus describes an enormous one. A chain of submenus that each hold the previous one twice makes far more paths than menus, and today checking whether an item would go inside itself can take time that grows with the number of paths. Nothing limits how deep menus nest or how many items a window or tray menu ends up showing. Shared menus should be checked quickly, nesting and shown-item counts should be bounded with clear errors, and a shared submenu should show correctly in every place it sits.

An item can sit in several menus, so the menus form a shared graph rather than a tree. The existing guard, the one behind AMenuIsNeverPutInsideItself, probably follows every path from a menu down to its items. On a chain where each submenu holds the one before it twice, the fortieth is reached along 2^40 paths, so that check would effectively never finish. GTK shows a shared submenu again wherever it sits, so the widgets built also grow with paths, not nodes. One new, append, prepend or insert can then freeze the shell.

For the self-containment check I want a walk that visits each node once. A set of seen resource ids with an explicit stack does that, and I drop the recursion. A node that was closed holds nothing any more, so the walk skips it. The error stays "item <rid> cannot go inside itself", and it still has to be found deep in the shared graph, for example when the deepest submenu is appended to levels[1], or levels[8] is inserted into levels[3].

Speed alone is not enough, because a fast check still lets the page build a menu too large to show. I will add two bounds. The first is nesting depth, counted so that a menu of plain items is one level deep, with at most 8 levels. The second is the number of items a menu shows, each shared submenu's items counted wherever they appear, with at most 4096. Capping the number of resources instead would not help, since the trouble comes from sharing, not from how many nodes exist. I measure each node once in post-order and keep the running count clamped just past the bound, so that no sum overflows even for an absurd graph. A closed child counts as a plain item.

The bound has to hold for the menu being changed and for every menu that already holds it. Appending 63 items to a leaf that shows 63 leaves the leaf at 126, which is fine, but a middle menu holding that leaf 63 times would go past 4096. So after building the proposed state I check the whole graph, and on failure nothing is added. The error texts are "Menus can be nested at most 8 levels deep." and "A menu can show at most 4096 items, counting those of its submenus wherever they appear." The edges need exact tests: 64 copies of a 63-item leaf make 4096 and pass, while 65 make 4160 and fail. A top menu at 4033 accepts 63 more items and then refuses one more. A Menu or Submenu built at depth 8 is accepted and one a level deeper is refused. Creating a submenu through new must obey the same limits as append, prepend and insert.

The GTK side needs attention too. A GtkWidget has a single parent, so a shared submenu needs its own widgets in each place it sits. I want a test on a window menu bar holding File, Recent and File, with Recent also inside File. Both File entries should show Open, Recent and Wrap, and Recent inside each of them should show Open. The five submenu widgets, the two Files, the two nested Recents and the top-level Recent, should all be distinct.

The tests should also pin down two more things. First, refused operations leave the menus unchanged: items lists keep their old sizes, and holder still contains only levels[7]. Second, get still searches the whole shared graph, so a missing id returns null and a leaf id is found from the bar.